Starting the game again right after quitting it often fails with "home in use". The old instance is still saving and is alive, so it is refused at once. A holder that lets go just as the new instance looks can also be refused, because it is then no longer found. A new instance should wait a short while for any holder to let go, and wait longer for one that is ending or quitting. It should also clear half-written save temporaries that an earlier holder left. Separately, the inherited-hold environment variable should only be honoured when it really names this process's own lock on the same home.

Today `lockFolder` tries `flock` and, on EWOULDBLOCK, asks `holderOf` which process the `/proc/locks` table names. It waits, up to five seconds in total, only when `goingAway` says that process was killed, is ending, or is gone. Two cases slip through. If the holder lets go between the failed `flock` and the look at the table, `holderOf` returns 0 and we refuse at once, even though the folder is free. And a game asked to quit with SIGTERM keeps running while it leaves through the background and saves. It is a live process in every way `goingAway` can see, so a restart is refused at once.

I want two bounds instead of one. Every failed try retries for up to three seconds, whoever holds the lock, which covers brief locks and the race. When the holder is visibly ending, we keep waiting up to thirty seconds. For a quitting process to be visibly ending, it has to say so somewhere another process can read. I plan a `Paths::markEnding` that places an OFD read lock on the first byte of the held folder's descriptor. It shows in `/proc/locks` as an OFDLCK entry on the same device and inode, so the same table scan can report both the FLOCK holder and the mark (`LockEntry`). It is only a `fcntl` call on a descriptor read from an atomic `heldFd`, so it can run inside the SIGTERM handler. `keep` and `release` keep that atomic in step with the hold, and `release` clears it before closing. The shell then calls `markEnding` in its quit-signal handler and before each `enterBackground`. The mark goes away by itself when the descriptor closes, so nothing needs undoing.

`goingAway` treated a missing `/proc/<pid>` as going away. But if the table still names a dead pid, the lock has passed to another process through a fork or inherited descriptor, which is not ending. So the renamed `ending` returns false there, and that case falls under the short bound.

`takePassedHold` is loose. It uses `atoi`, always unsets the variable, and takes any directory descriptor it can `flock`, whatever home it belongs to. Only afterwards does `holdHome` compare it with the requested home. I want it to take only a descriptor that parses fully with `strtol` and is above stderr. It must be a directory that is the same file as the home being opened, with this very pid named as the FLOCK holder, since exec keeps that, and `flock` on it must succeed. Only then is the variable unset. Anything else stays in the environment untouched. It moves inside the `fresh` branch, so it runs only when we do not already hold that home.

When a hold is freshly taken, no other save of this home can run, and ours has not started. Any `writeFileAtomically` temporary found under the home was therefore cut short by an earlier holder, often one that was killed. After `ensureLayout`, I sweep the tree with a new `removeStaleTemporaryFilesUnder`. It recognises temporaries for any name (leading dot, ".tmp.", six alphanumerics) and does not follow links out of the folder. The existing per-file `sweep` should share that name check.

Tests should pin down four things. A SIGKILLed holder with a large memory footprint is waited for. A holder that marks itself ending on SIGTERM and then takes four seconds, longer than the settle bound, is still waited for. Another program's half-second `flock` is outlasted. A live holder that never lets go is still refused, with the "in use" text naming it. A check that a stale temporary is swept on a fresh hold, and that a mismatched passed descriptor is ignored and left in the environment, would also help.